Every copy of a selection duplicates its whole set of included identities, and the browse screen copies the selection whenever it republishes after a gesture. With 10,000 or more files selected, that copy sits on every click, Shift-click and Ctrl+A. We want copies of a selection to be cheap, and we want a selection that can be built over a set the caller already holds, such as the shown set for select-all, without copying it. A change made through one selection must never appear in any other selection or in the set it was built from.

As I understand it, a Selection now keeps its included IdentitySet by value. Copying a selection therefore copies the set, and so does building a selection from a set. The browse path copies selections as a matter of course when the model publishes a new state. Select-all also produces a set as large as the shown order. Over tens of thousands of files, those copies probably cost more than the gesture itself.

My plan is for a selection to hold its included set through a shared pointer to a const IdentitySet. Copies then share that pointer. A named constructor builds a selection over a set the caller hands in shared, so select-all can reuse the shown set as it is. Whenever a selection is about to change, it first takes its own copy of the set. I prefer this to a mutable shared set with locking or versioning: value semantics stay as they are, equality and hashing keep comparing contents, and the copy happens only on a change.

The risk is that a single mutating path can forget to detach, and then a change leaks into a sibling copy or into the caller's set. That means every mutator needs the detach step. This covers each setIncluded overload (a file, an identity, a set, a span of files), click with each modifier, selectAll, clear, rubberBand, keep, and apply with a narrowing. I want a single test that runs all of them the same way. For each operation, it works out what the change does to a selection that shares nothing. It then applies the change to a copy of a selection built over a handed set. The copy must equal that result, while the original selection and the handed set stay unchanged. Next it applies the change to the original and checks the handed set again. Finally it checks that a snapshot copied from an ordinary owning selection does not move when the owner changes. Writing this as one parameterised test, with a named lambda per operation, makes a missed mutator show up by name.

Aliasing needs care. setIncluded(s.included(), false) passes the selection's own set as the argument, and detaching must not invalidate that argument while it is being read. The subtler case is a selection built over a set whose only owner is the selection itself, when the caller passes an identity reference read from inside that set. The stored set is const, so the change still makes a copy. If the old pointer is swapped out before the work is done, the old set is freed and the reference dangles. The detach has to keep the old set alive until the operation finishes, or copy the argument first. I want a dedicated test that excludes an identity read through included().find and checks that the remaining set is exactly the other one.

Other code probably has to change with this. The model's select-all should hand its shown set in shared instead of copying it. The published count and byte figures may then be worked out from what a gesture changed rather than recounted. If so, they must still match a full count over the candidates. That has to hold for identities that are not candidates, for a select-all that shares the shown set, for a filter changed under it, and after files have crossed. The model tests and the browse benchmark need a look alongside this.

The tests need functional and memory includes for the lambdas and make_shared. Equality tests of the existing kind still assume contents, not storage, and that should keep holding.